When a saved profile holds a value of the wrong JSON type, such as text where a number belongs, it is read as something meaningless, often zero. It should read as the default profile's value for that setting instead. The file should also be corrected on disk, and the original kept aside, so the fault does not come back on every load.

Today, when CBasicProfiledata::LoadInto finds an object at the Device index, it copies that element straight into the section. A "30" string or a 1e300 number then reaches the integer getters, which read it as junk. JsonAccess can already coerce and build shapes, but nothing compares a loaded document with the defaults by type. I will add a static JsonAccess::ReplaceWrongTypes that walks value and model together, matching object members by name and array elements by position. Wherever the types differ, it copies in the model's value and counts the replacement. Numbers and booleans count as one kind, and a number no integer getter can read counts as wrong. A null array element stays, because it marks an unused slot. Members the model lacks also stay, and so does anything where the model itself is null. The walk stops past a fixed depth.

LoadInto calls this with the matching defaults element. When the count is nonzero, it keeps the original as ".bad", writes the document back, and warns if the save fails. Tests should pin four things: which kinds are replaced, that null elements and extra members survive, that the ".bad" file holds the original text, and that a second load rewrites nothing.